Tab stops in the editor do not always land on a character cell. Tab columns then drift off the monospaced grid, and how far depends on the system. Also, loading a file can leave an undo step that only restores tab settings.

Tabs should line up exactly on character boundaries for every font size, and a freshly loaded file should have nothing to undo.

Right now SetTabStops sends EM_SETTABSTOPS with one stop of 4 × TabWidthFor(tabCommand) dialog units, on the idea that four units are one average character. The stop is then probably also given in twips derived from the font. Dialog units and twips-from-height both assume the control turns the font's twips height into pixels the same way everywhere, and it does not. So a stop can fall mid-cell.

I will measure instead. MeasureCharWidthTwips lays out a row of zeros in a hidden RichEdit20A created with the same format as the editor. It turns the pixel distance across ten characters into twips at the DC's DPI and keeps a half-height fallback.

Sharing that format means pulling the CHARFORMAT2A setup out of ApplyCharacterFormat so both use it. The view caches the result in a new charWidthTwips member and re-measures in ApplyFontSize before the tab width is reapplied. SetTabStops must cope with the control not existing yet.

OnTextReplaced moves out of line so it can clear the undo buffer after setting the stops. Tests should check that a tab's position equals n character cells and that undo is empty after loading.